The screen positions of everything drawn on the title, match intro and play screens are bare numbers repeated in several places: the title caption and side panel, the match card, the game-over banner's slide, the HUD digits, separator, percent sign, flag and chance icons. The art tests copy some of the same numbers, such as the panel edge at 383 and the title figures' overlay offsets. When one number changes, the copies silently disagree. I want each position defined once and shared by the drawing code, the HUD setup and the tests. Tests should then be able to check that things appear where the game draws them. Nothing on screen should move.

The drawing code places everything with literal coordinates. drawTitle puts the side panel at 383,82 and the blinking caption at 286,90. drawMatchIntro puts the card at 226,128. drawPlay draws the banner at bannerX(),134, the colon-like separator at 56,12, the percent sign at 174,12 and the flag at 348,279. bannerX computes slide * 20 + 95. The constructor repeats the HUD row 12 for every digit display and has its own numbers for the clock, score and percent ends and for the chance icons. Tests that want to check the picture can only copy these numbers, and the art test already does, with 383 and the overlay offsets.

I'll put these in a shared layout header under a layout namespace. Every current value stays the same, so nothing moves on screen. That covers the banner step and rest X, the banner Y, the panel, caption, card and flag, and a single HUD_Y. The HUD's digit spacing goes there as well, because the whole-game test needs the step between digits to find them. The local TITLE_READY_AGE in this file goes away. drawTitle still uses it, so it has to be declared somewhere this file can still reach, probably the same header or game_world.h. I need to confirm it resolves. The percent scale and the periods-per-match count have the same concern in the construction file. I'm not making bannerX or the draw calls data-driven; named constants are enough, and the drawing logic stays as it is.

The blink logic keeps its condition. The counter resets when it is 8 or more, or negative. The caption draws only when rightFigure_->age exceeds TITLE_READY_AGE and blink is at most 4.

A test should pin down that condition. The caption must not be at CAPTION_X,CAPTION_Y on the first frame. Once the figure is ready, over 24 frames it should show on 15 frames, 5 of every 8, and the longest gap should be 3 frames. While I'm there, the test can check that only the selected right figure blinks its hair. The art test should switch to the shared panel edge and overlay offsets so it stays in step with the game.